When an extraction is stopped before it finishes, the save dialog looks exactly like the one for a complete run, so the user can save a partial address list without realising it is incomplete. The save dialog should say clearly when the list is partial.

Separately, a name typed without an extension can make the dialog ask about replacing the wrong file, not the one that will actually be written.

Today AskSavePath takes only a preload path. It passes a single CSV filter to AskSaveChoice, which always builds its QFileDialog with the fixed title "Save list of unique email addresses". The caller knows whether the extraction was stopped, but it has no way to tell the dialog. I'll add a partial flag to AskSavePath in the PlatformServices interface and in this override. I'll also give AskSaveChoice a title parameter, so the title is picked by the caller instead of hard-coded. I prefer this to a separate dialog method because AskSaveAsPath shares the same builder and simply passes the normal title. Every caller of AskSavePath and every fake override has to change, including the test harness's FakePlatform.

While I'm in AskSaveChoice, I'll set a default suffix taken from the first filter. I'll update it whenever filterSelected fires. That way the replace-file question is about the file that really gets written.

Tests should check two things. A stopped extraction must reach AskSavePath with partial set to true. A completed one must pass false.